The disk-mailbox transport gives no view of how the link is doing. The network link is getting counters and a packet capture, but a session over the storage volumes reports nothing: no count of messages or bytes each way, no sign of resynchronisations or damaged records skipped, no high-water mark for the receive queue, and none of its traffic appears in a capture. The mailbox transport should count into the same link counters the protocol engine keeps, and record every message it writes or delivers into the active capture. Then a storage session can be diagnosed the same way as a network one.

Right now `HostCommViaStorage` writes messages into the host-to-device volume in `WriteMsgLocked` and reads them back from the device-to-host volume in `ReadMsg`. When it hits a damaged summary record, an unreadable record or one too long for a queue buffer, it logs a debug line and moves past it. When its position is lost it calls `ResynchroniseRecv`. None of this leaves a trace except in the debug log. The engine now owns a `LinkHealth` and a `LinkCapture` and hands them to both transports, so the storage side needs two pointers it can count and record through. The pointer `m_health` defaults to a private `m_own_health`, so it is never null and the counting calls need no guard. The pointer `m_capture` defaults to null and is checked at each use. Both are set only while the worker is stopped.

On the write side I count only at the successful end of `WriteMsgLocked`, after `info` has advanced. I also count only when the volume is host-to-device, because that is the host's own outgoing traffic. Writes to the other volume probably come from tests or the simulator and should not inflate the host's figures. For other volumes the function still returns 0 as before, so callers see no difference. On the read side I count `frames_in` and `bytes_in` per delivered message, `records_skipped` at each of the three places a record is passed over, and `resyncs` inside the `resynchronise` lambda. I also raise `recv_queue_high` from the queue's `FullHighWater()` after each put, mirroring what the network side does with its send queue.

The capture call on receive must happen before `m_recv_msg_queue.PutFull(buffer)`. Once the buffer is in the queue, the consumer may take it and reuse it, so reading `buffer->data` afterwards would risk recording someone else's bytes. The counters can safely come after the put. The capture also has to know about a "connection" before any message. The mailbox has no endpoints, so in `StartLoopRecv`, once the device opens, I report fixed loopback endpoints (0x7F000001, ports 50000 and 28992). That way a capture viewer treats the traffic as if it crossed the device's first network port. This is simpler than inventing a separate capture format for storage, and a session keeps one format whichever link carries it.

Some edge cases. If the capture is not active, the pointer stays null and nothing is recorded. Skipped records must not also count as frames. Resynchronisation is counted before the lock is released, which is fine because the counters are meant to be updated from any thread. Counting and capturing are at message level (`RecordMessage` with the msg_type), unlike the network's raw byte `Record`. The capture side probably has to frame these messages itself. That still needs a look in the capture code.

Tests should pin down four things. Writing N host-to-device messages raises `frames_out` by N and `bytes_out` by their total length. Writing to the device-to-host volume changes neither counter. Reading a volume with a damaged record raises `records_skipped` and delivers the rest, with matching `frames_in` and `bytes_in`. With a capture set, each delivered and written message is recorded once, in the right direction, after a single connection event.